The hardening tests can check that an uninterrupted session loses nothing, but they cannot check what is left on disk when a session is cut short by a signal or by a reader that goes away. The suite needs a reusable check for that case. After any such ending, every file the program wrote must end on a whole line and hold a plot line for every row. The constants file must be absent or complete. No temporary file may remain. The booster thrust file must be unchanged.

Today the support file has `expect_nothing_lost`. It takes an expected step count and checks the output against it, and the booster thrust file against `sample_thrust_file()`. An interrupted run has no known step count, so that helper does not fit. The new interruption tests need a check that judges the files against each other. I'll add `expect_whole_files(dir, output_name)`. It reads the output, calls `complete_lines` on it, and requires each plot in `PLOT_FILES` to have as many complete lines as the output has `step_rows`. If `const_n.hpp` exists, it must have 9 complete lines and end with the spacecraft-mass line and CRLF. Checking only when the file exists covers interruptions that come before the constants are written.

For leftovers I'll add `temporary_files(dir)`. It lists names ending in ".part", space-separated, so a failure shows them. The header documents them as ".NAME.PID.part". Some callers pass an empty output name, for a session with no output file. What `dir.read("")` does then, and whether `complete_lines` accepts that, still needs a look. Both functions must be declared in the support header. The tests should pin the exit status 128+signal, an empty standard error, and whole files.